When a program is killed while it creates a new mission archive, by SIGKILL or a power cut, it leaves a half-made temporary file and its write-ahead log beside the archive path. Nothing ever cleans these up, so they pile up in the folder. The next program that creates the archive should remove the leftovers of processes that no longer run. Files of processes still running, and files belonging to other archives, must be left alone.

Today `createArchive` builds the archive under `path + ".new-" + pid`, unlinks only its own name first, and relies on the stop-signal handling to take the half-made file with it. That handling cannot run when the process is SIGKILLed or the machine loses power, so the file, and the -wal/-shm log beside it, stay forever. Before building, I scan the path's folder for names that begin with the archive's file name plus ".new-". I strip a trailing "-wal" or "-shm" and require the rest to be all digits (capped at 9) so it parses as a pid. I remove the file only when `kill(pid, 0)` fails with ESRCH. A live pid, or an EPERM from someone else's process, means I must not touch it. I collect the names first and unlink after `closedir` so I am not changing the folder while I read it.

The test forks a child that exits at once and is reaped, which gives a pid that surely no longer runs. It plants that pid's file and its -wal, one file for pid 1, which runs as long as the system does, and another archive's leftover under the dead pid. After opening for write, only the new archive, the pid-1 file and the other archive's file should remain.